The dashboard server calls a platform hook on every meter-list refresh to hand the allocator's free pages back to the system. It is glibc-specific and adds work every refresh period. We want the server to refresh meters without forcing memory trimming, and we want the hook gone from the platform layer.

In DashboardServer::Impl::Update, when at least kRefreshPeriod has passed since lastRefresh, the code rebuilds meters with MeterListJson from the register path and today's date. It then calls platform::ReleaseFreeMemory, which is just ::malloc_trim(0). That is the only reason the dashboard source includes platform/System.h, and the only reason the platform source includes malloc.h. Trimming on a timer is a workaround for how memory gets reported. It ties the platform code to glibc's malloc.h, and it costs a trim on every refresh. I prefer to remove the hook entirely rather than guard it per platform or call it less often. Nothing else uses it, and letting the allocator keep its pages is ordinary behaviour.

The refresh branch collapses to a single assignment to meters. The early return when nothing changed and no refresh is due stays as it is. So do the lastRefresh update and Publish. I also drop the declaration and its comment from the platform header, the definition and the malloc.h include from the platform source, and the System.h include here, and I still need to grep for other callers of ReleaseFreeMemory. A test should pin down that meters are rebuilt only once the refresh period has passed, and that Publish runs exactly when something changed or a refresh was due.